The platform tests miss several behaviours the game relies on. The blend test draws an all-black picture, so at a fade level it only sees the background getting darker and would pass even if the picture's own colour were dropped or wrong. It also never uses a picture width that leaves a few pixels over at the end of a row. Nothing checks that a text redrawn after many other texts looks the same as before. Nothing checks where log lines go before the platform starts. Nothing checks what a movie does when its file is cut short or damaged. I want tests that pin down all of these.

The blend-level test writes a 4×4 solid black picture, sets levels -40, 0, 128, 255 and 1000, and reads the green channel over the (0, 175, 143) background. With a black source, every correct result is just the background scaled down: 175, 175, 87, 0, 0. A blend that scaled the background but ignored the source would give exactly those numbers. The blit code is about to get a separate path for opaque runs at levels below 255, where the result is computed as src × level plus dst × (255 − level). So the test needs a source whose colour shows up in the result. I'll use 0xFF204080, which is (32, 64, 128). The expected greens then become 175, 175, 120, 64, 64, since 64·128/255 + 175·127/255 rounds to about 120. The EXPECT_NEAR tolerance of 1 stays and absorbs rounding in the blend arithmetic. The final unblended draw must then read back 0x204080 and not 0.

The width also matters. The new opaque path handles four pixels at a time and leaves a scalar tail. A 4-wide picture never reaches the tail. A 7-wide one gets one block of four and a tail of three. So I'll also check that every column from 0 to 6 on row 1 equals column 1. That catches a tail that rounds differently from the vector lanes, or one that skips pixels. The existing check that the stretched draw matches the plain draw stays as it is.

For text, the cache holds at most kTextCacheLimit (512) rendered texts and is getting a byte budget as well. Eviction has to be invisible on screen. I'll draw a Shift-JIS string with an outlined font, record a 300×50 block of pixels, then draw 530 other distinct strings. That is more than 512, so the first entry is evicted. Then I clear the screen, draw the first string again and require every pixel to match. I'll use ASSERT_EQ in the loop so a failure stops at the first pixel that differs. This should also cover the rendering now producing a picture directly.

Logging before initialisation is a separate case. It can't use the PlatformTest fixture, which probably initialises the platform. So it's a plain TEST that calls platform::Shutdown() first, captures stderr, logs "early %s" with "line", and expects exactly "early line\n". That pins both where the line goes and the single trailing newline. I still need to check that Shutdown is harmless when called with nothing started.

For movies, the existing test shows testmovie.data decodes 50 frames. I'll write two broken copies: one cut to half its size, and one with 600 bytes overwritten from a third of the way in. The half copy should play more than 5 and fewer than 50 frames, so it neither fails outright nor pretends it is whole. The damaged copy should play more than 5 frames and at most 50, because a decoder may skip over the bad bytes. Neither copy should return the -1 reserved for missing or undecodable files. The source file has to be over 1000 bytes, or the 600-byte damage window doesn't fit.

Beyond these tests, the blit fast path, the MulDiv255 rewrite and the text cache byte accounting are in other files. These tests are meant to hold them to the visible behaviour rather than to their internals.